When an IDML package's zip directory is damaged and parts are recovered from their local headers, the reader reports what happened through a separate catalogue of note templates with %1/%2 placeholders and a hand-written substitution routine. That machinery is heavier than this one message needs, and it makes the wording hard to find and check. The report should be built plainly where it is issued, with the recovered count and, when parts were lost, the lost count.

Today `SalvagedStories` builds its report by picking `Note::kSalvaged` or `Note::kSalvagedLost`, which index into `kNotes`. That array and the `Note` enum are both expanded from `IdmlNotes.def` through the `IDML_NOTE` macro, and `Say` then scans the text for `%1` and `%2` and splices in the kept and lost counts. This is a whole template system, and within this file it only serves a single report with one optional extra number. I want the string composed right there in the function: a fixed sentence saying the zip directory is damaged and giving the number of recovered parts from `package.Names().size()`, then ", lost: " and `package.Lost()` appended only when that value is nonzero. Plain concatenation is clearer than keeping a catalogue and a substituter for one message, and the wording becomes searchable at the call site.

The choice between `kTruncatedInput` and `kMalformedInput` still depends on `package.Cut()`. The early return, where nothing was recovered and the function reports truncation and returns false, stays as it is. Once `Note`, `kNotes` and `Say` are gone, `IdmlNotes.def` probably has no remaining users, so I need to check whether anything else includes it and remove it from the build if nothing does. A test should feed in a salvaged package with and without lost parts. It should check that the recovered count always appears, that ", lost: N" appears only when `Lost()` is nonzero, and that the error code follows `Cut()`.